The C++ sources in this tree do not match the project's formatting style. Lines run past 80 columns, wrapped parameter lists are packed several to a line, and this test's table of exported entry-point names is hand-aligned into two columns. Running the formatter over the code changes many files, so any real edit arrives mixed with unrelated whitespace churn and is harder to review. The whole tree, including this shared-library test, should come out unchanged when the formatter is run, and nothing it compiles to or checks should differ.

This test loads the core shared library and checks two things. `ExportsEveryEntryPoint` looks up each name in `kNames` with `dlsym` and expects a non-null result. `SynchronousRoundTrip` resolves `engine_bytes_new`, `engine_dispatch_sync`, `engine_free_sync_reply` and `engine_content_hash` through `Symbol<...>`, then expects the hash to be -1904832224. The code is correct. Its layout is the problem. The names are hand-packed two per line, except `engine_create_shutdown_callback`, and padded into columns. The `dispatch` and `free_reply` declarations run past 80 columns. Elsewhere in the project I see the same drift: wrapped parameters share lines, a short `default:` case spans two lines, and comments after `}` and `#endif` have two spaces before them.

I'm applying the formatter's output rather than tuning each spot by hand. That way the result is reproducible and will stay clean the next time someone runs it. I thought about fencing the `kNames` table off from the formatter to keep its two columns. I'm not doing that. One name per line is easier to scan, and adding an entry to the list then touches a single line instead of forcing the columns to be re-padded. For the two long `Symbol` declarations, the formatter breaks after the `=` and indents the continuation. That keeps the template argument and the string literal together on one line.

Because this is layout only, the edge cases are about not changing meaning by accident. Every string literal in `kNames` must keep its exact text and position, and no entry may be dropped or duplicated while reflowing. There is one name per `engine_release_buffer_*` width and signedness, plus the dispatch, bytes, hash, Dart API, callback and object-handle entries. The constant in the hash expectation must not change. The `decltype(&engine_dispatch_sync)` type used for `dispatch` must also stay as it is. The same care applies to the header, the core source, the crypto and protocol sources and their tests. The boolean chain in `DecodeMessage` gets rewrapped but must keep the same operands in the same order.

No new test is needed. The existing ones pin the behaviour: every listed symbol still resolves, and the synchronous round trip still returns the expected hash. After reformatting, both should pass without edits to their assertions. Running the formatter a second time should produce no further changes anywhere in the tree.